The include block near the top of this check-tool source file is out of order. case_entry_hazards.h sits ahead of bar_lengths.h, and the cli loaded_run.h header is mixed in among the check headers. The includes should be sorted so they match the project's ordering convention and are easy to scan and diff.

At present the project includes are mostly alphabetical, with two exceptions. "tools/check/case_entry_hazards.h" comes before "tools/check/bar_lengths.h". "tools/cli/loaded_run.h" sits between near_symmetry.h and run_error_place.h even though "tools/cli" sorts after every "tools/check" path. This is probably why include-order linting or formatting flags the file, and it makes later merges noisier. The fix I want is a pure reorder into plain lexicographic order by path. That swaps the first two check headers and moves loaded_run.h to the end of the block. I am not splitting the cli header into its own group, because the existing block is a single sorted run.

No header is added or dropped, and records/run_error.h and <optional> stay where they are. The namespace toval::tools code is untouched, so behaviour does not change. The one risk is a header that only compiles because some other header happened to be included before it. To rule that out, a full rebuild of this file is the check. No new test is needed beyond the existing suite still passing.